The settings dialog learns which scope to open in (not-found action, one game, or shown games) from a shared application field that callers must set beforehand. That hidden coupling invites stale or forgotten scopes. Callers should state the scope directly when opening the dialog.

Right now frmSettings::Edit reads m_.SettingsScope twice. It reads it once in its early return, which bails out when the scope is not NotFound and IsGame(selectedGame) fails. It reads it again inside Form_Activate, which copies it into scope_. So every caller, like frmMain::mnuActionNotFound_Click, has to assign m_.SettingsScope first and then call Edit(0, {}). If a caller skips that step, the dialog opens with whatever scope the last caller left behind. I'll add a SettingsDialogScope parameter to Edit and pass it through to Form_Activate. That way the scope goes with the call, which is better than re-setting the shared field more carefully at each call site.

The guard logic stays the same. NotFound still works with no selected game, and the other scopes still need IsGame to pass. Every other caller of Edit has to change, and after that the SettingsScope field may have no readers left, so that needs a check. A test should cover two things: opening with NotFound and game 0 reaches the dialog, and a game scope with no valid game returns an empty vector.